The URL type declares all the WHATWG getters, but its private section holds only a comment saying storage follows, with no data members behind it. The getters have nothing to return views into, and copies or equality cannot carry a parsed URL. I want a URL to hold its serialisation and enough position information that every getter is a cheap view, with a clear size limit that fails the parse cleanly. Separately, validation errors are silent: a program debugging its start-up configuration should be able to see, process-wide, the standard name of each validation error the parser meets.

Right now Url exposes href, origin, protocol, username, password and the rest, plus an equality operator that compares href(). Below the public API there is only the comment "Implementation-defined storage follows (private)" and nothing after it. The getters that return std::string_view need a buffer that lives in the object, so the class needs real members before the parser can fill it in.

I'll store the full serialisation in one std::string, href_, and record component boundaries as offsets: the end of the scheme (the ':'), the end of the username, the start and end of the host, the start of the pathname (after any "/." marker), and the '?' and '#' positions, using a sentinel npos of UINT32_MAX when the query or fragment is null. The port goes in a signed field with -1 meaning null, and I add a scheme type byte and flags for "has host" and "opaque path". Keeping separate std::string members per component is the obvious alternative, but href() would then have to be rebuilt or duplicated, and equality already works off href. Offsets into a single buffer keep every std::string_view getter a slice. I choose 32-bit offsets for compactness. That makes a serialisation reaching 4 GiB unrepresentable, so the parser has to reject it with ParseError::Overflow. I still need to check that enumerator exists and that its name fits the stable-name rule the enum comment sets.

The parser and setters live in other code and need access to these fields. I'll forward-declare detail::UrlRecord and detail::UrlAccess and make UrlAccess a friend rather than opening the fields up. For validation errors I add a process-wide function-pointer hook taking the error name as a string_view. Passing nullptr removes it. These errors never fail a parse, so the hook only observes. The parser implementation probably needs to call it at each validation-error site with the standard's name. I also re-wrap the parse declaration and realign one comment.

Tests should check the getters against a set of URLs. They should include a null and an empty query and fragment, a URL without a host, an opaque path, a "/." path marker, and a null versus explicit port. They should check that equality follows href, that the hook receives names such as "invalid-credentials" and stops once reset to nullptr, and, if it is practical, that oversized input yields Overflow.